The digest tests pin the diagnostics and formatting of generated and edited schemas, but only short ones. I am about to rework when enums are checked during the model-by-model walk so that large schemas run faster, and that must not change any published diagnostic. Long schemas, between 300 and 600 KB, and edited copies of them need their diagnostics pinned the same way the short ones are.

Today `ModelRules` runs every phase in `kPhasesBeforeModels`, including `check_enums`, before the first model. On a large schema each enum's values sit among the nodes of the models around it, so checking all enums up front means a wait on memory for each one. I plan to check each enum as the walk passes it. Before each batch, the enums that stand before the next model get checked, and with the last batch, all that remain. Phase 4 keeps its own status in `finish`, ahead of the fields status. The rule that an earlier phase's error wins has to survive this reordering. The order is decided by comparing item addresses, so it probably depends on how items are laid out. That only shows up once a schema is long enough. Short schemas never reach the parts of the tables that grow and look ahead.

Before touching the checker, I want a test that fixes the current output for long inputs. It uses four variants from `generate_schema(900 + variant * 300, variant)`. The uri alternates between schema.korvel and part.korvel, which changes the flag passed to `compute_document_diagnostics`. Each variant gets zero to five edits from a seeded `Lcg`. All the diagnostics feed one digest. I record its value before the rework, so any change in an error, in its position or in which error wins will show up.